Fetching every attached object of one entity without a template walks over every object the coordinator holds. With a million texts in memory, asking for the handful of languages costs as much as scanning all the texts. Such a fetch should cost in proportion to the entity's own objects.

Right now attachedObjectsOfEntity loops over all of m_objects. For each one it skips freed slots and detached objects and compares the entity name. The cost therefore grows with the total object count rather than with the entity asked about, which is painful when a small entity sits beside a huge one. I want to keep, for each entity, its serials in creation order. This is a small vector of name plus serial list, filled in registerObject, which already assigns m_serial. The number of entities is small, so a linear find_if by name is enough and avoids a hash map. Serials map straight back to slots as serial - 1.

Creation order is preserved because serials are appended as they are assigned. Freed slots hold nullptr and I still check isAttached, so stale serials are filtered out at read time. Since those checks cover it, releaseObject probably needs no bookkeeping, though dead serials do accumulate. A test should pin down that the result lists only the requested entity's attached objects, in creation order. It should skip released and detached objects and return an empty list for an unknown entity.